When a set has no icons, the grid's empty view offers a "Browse Free Icons" button even in builds that have no address of free icons. Clicking it does nothing, so the offer is misleading. An empty set should offer only what the build can actually do. Without a free-icons address, the button row should hold the "Add Icons..." button alone, and that button should stay enabled. This has to hold in both the light and the dark theme, and a screenshot test should guard it so the dead offer does not come back.

Right now the empty-state view, PTEmptyGridView, shows its buttons according to which commands the grid controller claims to handle. PTGridViewController::respondsTo answers yes to anything in its fixed command list, and that list includes PTEmptyGridView::BrowseFreebiesCommand. The controller never checks whether the build has anywhere to send the user. So a build with an empty freebiesAddress() still advertises the browse command, and the empty view probably draws a browse button that leads nowhere.

The fix that fits best is in respondsTo itself. If the command is BrowseFreebiesCommand and freebiesAddress() is empty, it returns false. That makes the controller honest about what it can do, and anything that asks respondsTo follows along, including menus and the empty view. The alternative is to have PTEmptyGridView check the address itself, but then the rule would live in two places and the view would need to know about the controller's configuration. I still need to confirm that the empty view really does decide visibility through respondsTo. If it shows buttons unconditionally, it needs a small change to ask first.

The add button has to keep working whatever happens to the browse command. The theme matters too: the empty view is re-styled when the appearance changes, and a relayout must not bring back the hidden button or leave a stale gap in the row. Builds that do have an address should keep showing the button, so the test has to branch on the address rather than assume it is empty.

The test belongs with the grid controller screenshot tests. It makes an empty set, saves, shows the container at 560 by 320, and waits until controller.emptyView() is visible. Then it loops over PTAppearanceAqua and PTAppearanceDark with a BrowserThemeScope and writes a screenshot for each theme. It collects the accessible names of the visible QPushButtons in the empty view, finds the "Add Icons..." button, and checks that it is enabled. It also checks that "Browse Free Icons" is among the visible names exactly when freebiesAddress() is non-empty.

When there is no address, the test adds a pixel check. It scans the row through the add button's vertical centre. Outside the add button's rectangle, widened by 2 pixels on each side, every pixel must equal PTStyles::gridBackgroundColor(). A pixel 6 in from the button's left edge must differ from that colour. This catches a hidden button that still leaves a visible trace, and proves the add button is actually drawn. The test needs new includes for BrowserThemeScope.h, PTEmptyGridView, QApplication and QPushButton.